The bounds check in VarsTest.SystemVariables, which expects system variables 53 and 67 to read as zero for out-of-range or edge elements, can fail depending on test order. Earlier tests in the same program may leave keys held. The test should give the same result however the tests run.

The SystemVariables test reads sysvar_int(53, e) and sysvar_int(67, e) for elements -1, 0, 17, INT64_MIN and INT64_MAX and expects 0 each time. It checks that these elements are bounded whatever the script passes. Their elements select table entries, and they probably reflect key or input state. If another test in the same binary leaves a key marked as held, an in-range element such as 0 can read nonzero. The test then fails or passes depending on which tests ran before it, not on the bounds logic.

I call reset_input_state() just before that loop and include engine/frame/input.h so the test can reach it. That pins the precondition the assertions assume, which is that no key is held. I also extend the comment to say why the reset is there. Resetting locally keeps the fix within the test that depends on the state, without touching the other tests. I still need to confirm that reset_input_state clears everything variables 53 and 67 read.